When a connection pooler takes a second login but no server session answers it, we report it as a full pool. That claim has no support, because the server behind the pooler may simply be silent. A full pool should only be reported when the pooler itself says so (its query_wait_timeout error). The silent case needs its own cause and wording that names both possibilities.

Today DbQueryResult has a single poolFull flag that covers two situations. One is pgbouncer's explicit query_wait_timeout error. The other is the give-up probe, where the pooler took the second login and then no session answered within the bound. NoteGiveUp ORs the probe's finding into poolFull, so the user is told "every session of its pool is busy" even when the database behind the pooler is the thing not answering. Only the pooler's own error proves the pool is full. I am adding a separate poolerWithoutSession flag, reset in clear() like the others, and keeping poolFull only for the explicit error.

Rewording the single flag would lose the distinction that FailureCause needs. So GiveUpFindings and NoteGiveUp carry the new flag, and RecordDriverFailure and NoteDbFailure each map it to a distinct FailureCause::PoolerWithoutSession. The messages change too, and so does the text IsPoolWithoutSessionFailure matches, so the two must stay in step. Tests should pin down two things: a query_wait_timeout error sets poolFull alone, and a taken-but-unanswered probe sets only poolerWithoutSession.